Multiplying two matrices always costs a call into the library: the product is out of line so that it can use AVX and FMA when the processor has them. For code that multiplies many small matrices in tight loops, the call and the feature check cost more than the sixteen dot products. I want the product to run inline in the caller's code, even when the caller is built for the x86-64 baseline. Results must stay the same bit for bit, with a plain fallback on other processors, and in-place and self-multiplication must keep working.

Today Matrix::MultMatrix is defined in the source file. Under VANTRA_X86_KERNELS it asks cpu::HasAvxFma() and, if that passes, calls MultiplyAvxFma, a function compiled with the avx and fma target attribute. That function puts two rows of the product in each 256-bit register. It broadcasts each of b's rows across both halves, permutes a's elements, and accumulates with one multiply and three fused multiply-adds. Otherwise it runs the plain row-times-column loop into a temporary. Every product therefore pays a real call, and the kernel pays a second one. The work is only sixteen four-term dot products, so the overhead dominates.

The obvious fix is to move the intrinsic kernel into the header and mark it inline, but that does not work. A function with a target attribute cannot be inlined into a caller compiled for the baseline. The compiler refuses, or the intrinsics fail to compile outside an AVX context. Raising the whole project's baseline is not an option, because the fallback has to keep working on older processors. That leaves inline assembly. The assembler accepts AVX mnemonics whatever the compilation target, so the block can sit inside a VANTRA_INLINE MultMatrix and be guarded at run time by __builtin_cpu_supports("avx") and ("fma"). Both builtins are cheap after the first initialisation. The plain loop stays out of line as MultMatrixPlain, because the cost of a call matters less on the slow path.

The block has to reproduce the same operation order as the old kernel, so that results do not change bit for bit. That order is vmulps for the k=0 term, then vfmadd231ps for k=1, 2 and 3, each term using the element broadcast by vpermilps with 0x00, 0x55, 0xAA or 0xFF against b's broadcast row k. I use ymm8 to ymm15 as scratch and declare xmm8 to xmm15 clobbered, which GCC and clang treat as the whole register. The four rows come out as 128-bit outputs through vmovaps and vextractf128. When the caller itself is not compiled with __AVX__, the block ends in vzeroupper so that the caller's SSE code does not pay a transition penalty. When the caller is compiled for AVX, the compiler already manages the upper halves.

Aliasing needs care, because out may be a or b. All loads happen inside the asm, and the results are stored after it with __builtin_memcpy from the register outputs, so writing to out cannot corrupt an input that is still being read. The pointers go in as "r" operands. I also add a._m and b._m as "m" inputs, so the compiler knows the block reads that memory and does not sink earlier stores past it. The whole path is limited to x86-64 with GCC or clang, and everything else falls through to MultMatrixPlain.

In the source file, MultiplyAvxFma and the dispatch go away, and the cpu_features.h include is no longer needed there. Whether cpu::HasAvxFma and VANTRA_X86_KERNELS still have other users needs a look. The plain path's rounding after every operation depends on the compiler not contracting it into FMAs. numeric_rules.h probably governs that, and I should confirm it does.

The test should pin down exact bits, not a tolerance. I plan a shared ExpectedProduct that mirrors the definition: fused when the processor has AVX and FMA, otherwise a sum rounded per step with a volatile term so that the test itself is not contracted. It should cover random operands mixed with signed zeros, infinities, FLT_MAX, FLT_MIN and a denormal. It should also check the three aliasing forms: a * b, *= into the left operand, and a matrix multiplied by itself in place. SameBits moves into the shared test header as a template, so the point-kernel tests can use it too.